Every routine in the UTF-8 conversion code that walks a string by code point repeats the same few lines: decode at the current byte, and if that fails, substitute U+FFFD and skip the length of the invalid sequence. The sanitizer, the UTF-16 and UTF-32 converters and the legacy code-page encoder each carry their own copy, and the copies are written slightly differently. I want one shared rule for reading the next code point, so the converters cannot drift apart on how they treat malformed input. Their output must stay exactly as it is now.

Right now SanitizeUtf8, Utf8ToUtf16, Utf8ToUtf32Bytes and the loop inside EncodeFromUtf8 each call DecodeUtf8. They treat a zero return as failure, fall back to InvalidUtf8Length for the skip, and three of them also set c to 0xFFFD. EncodeFromUtf8 assigns c and n in the other order, which does no harm but shows how easily these copies drift. SanitizeUtf8 differs in a way that matters: on a valid sequence it copies the original bytes instead of re-encoding c, and on an invalid one it appends UTF8_REPLACEMENT rather than using c at all.

I'll add a small helper, NextCodePoint, just after InvalidUtf8Length. It returns the byte length to advance and sets c to the code point or to 0xFFFD. It also reports through an out parameter whether the bytes were valid. I considered having it return only c and n, since the sanitizer could test c == 0xFFFD. That doesn't work, because a correctly encoded U+FFFD in the input is valid and must be copied verbatim, and it would be indistinguishable from a replacement. So the validity flag has to be explicit, even though three of the four callers ignore it. Returning a struct would also be fine, but out parameters match how DecodeUtf8 already passes c.

For the edge cases, the skip length on invalid input must stay exactly what InvalidUtf8Length returns, so the number of U+FFFD characters emitted for truncated or overlong sequences doesn't change. I'm assuming InvalidUtf8Length never returns zero; the old loops depended on that too, but I should confirm it so the loop can't stall. In the sanitizer both branches now share a single i += n, which is the same advance as before. The code-point handling after decoding stays untouched: surrogate-pair splitting in Utf8ToUtf16, the byte order loop in Utf8ToUtf32Bytes, and the ASCII fast path in EncodeFromUtf8.

Tests should check that every converter gives the same output as before on mixed input. That input should include lone continuation bytes, a truncated multibyte sequence at the end of the string, and overlong forms. Each should produce the same count of U+FFFD characters. It should also include a literal, correctly encoded U+FFFD, which must pass through the sanitizer byte for byte.